Table cells cannot be marked NULL today. A column's values always print and export as real values, so a missing value in a numeric column shows up as something like 0.5 in the CSV and JSON-lines output. Users need per-cell NULL marks that survive upload, query and multi-shard merge, and that come out as empty CSV fields and JSON null.

Right now the output writers only treat a cell as missing when it lies past the end of a shorter column. That is why the "s" column prints empty or null on row 1. A cell inside a column's length always prints its stored value. The table has no way to say that a value it holds is really NULL. I plan to let add_column take a NullMask bitmask, with bit r meaning row r is NULL, and have the writers ask the table's is_null for each cell. That way a marked cell and a cell past the end take the same path. A separate sentinel value would not work, because it clashes with real data such as NaN.

In the output test I mark row 0 of the second "a" column. I expect CSV to give an empty field there and JSON lines to give "a_2":null under the deduplicated name. Row 1 should keep 1e+300, which shows the mask affects only the bits that are set. The other changes carry the same marks through printing, uploading and merging shards, and need their own tests.